When `quorvane scan --save` and the other repository commands run, they ignore the application profile's file delimiters and archive settings and use only command-line options or built-in defaults. They should take any setting not given as an option from the profile, including `--profile-dir`. Before saving, they should still check that the effective separators are safe for Java text.

Today RunScan builds a bare Session and, when bSave is set, checks UnsafeSeparators against the separators in options right after checking that a ROOT was given. Those values come only from the parsed options or the struct defaults, so the profile's "Element Delimiter" and "CRLF Delimiter" are never used. The archive settings are also never taken from the profile. The other commands share this shape, and their separate checks have messages that differ slightly: "refusing to save" here and "refusing to write" in RunWrite.

I construct the Session from ResolveProfileDir(options.sProfileDir) so that --profile-dir picks which profile loads. Only then, and only when saving, I call ApplyProfile and SeparatorsSafeForWriting. The check has to move after the session exists, because the profile is read through the Module. Checking before that would look at values the profile may still replace. ApplyProfile leaves alone any setting an option gave, through the bDelimiterGiven, bTokenGiven, bHistoryGiven and bArchiveGiven flags. When the separators come from the profile, the error message names it. Tests should pin down that a profile with unsafe separators makes `scan --save` exit 2, that an explicit --delimiter overrides the profile, and that a missing profile file falls back to the defaults. It still needs a look whether a scan without --save should apply the profile too.